The encoder zeroing procedures need the same settings check before they start as the position sensor calibration already has. That check shows the motor's nominal current, the encoder page for the feedback type, the "rotor must be free" warning, a current confirmation that enables Continue, and Close/Continue. Today this check is built into the calibration's pre-check and is tied to its mode selector. I want the zeroing procedures to reuse it without copying it. With Halls-only feedback, a caller should be able to hide the encoder page. The calibration check must look and behave exactly as it does now.

Right now TForm_tar_pos_sensor_ck does everything itself. Its constructor builds the settings group box with a mode row (Panel_modo and ComboBox_modo_tar), the nominal current FlowPanel, the feedback page control, the ToolSettingsEdits, and the two timers. FormShow sets the texts and fills the mode combo from MODE_ITEMS. It enables the combo only for feedback 1 or 3 and syncs it with the CalibVariant flag. Then it shows the current and pulses edits and picks the page: 0 or 1 gives the increment page, 3 gives SSI with the single-turn and multi-turn edits. For 2 it does nothing, so the page control stays. The confirm click warns with CK_CURRENT_WARNING and enables Continue. The timers watch the motor page and report the bit sum. done stops both timers, drops the edits, and calls QDialog::done.

Apart from the mode row, all of this is generic. The zeroing check needs that generic part plus its own confirmation handling. Copying the class would duplicate the timers, the edits lifetime and the page selection, and the copies would drift apart. A constructor flag that switches the mode row on and off would leave calibration-specific state, such as the combo and CalibVariant, inside a shared class. So I'll split it. A base ToolSettingsDialog owns the common widgets, the timers and done. It exposes an empty horizontal row above the current, which a subclass fills. TForm_tar_pos_sensor_ck derives from it and adds only the label and combo to that row, plus its connect. The confirmation becomes a pure virtual click handler that is wired in the base through a lambda. A protected confirm(warning) helper shows the message and enables Continue, so each subclass supplies only its text.

The display logic moves into a protected show_settings(hide_for_halls). It covers the caption, the warning message, the button texts, the labels by motor type, the resolution, and the page choice by feedback type. The Halls case (2) is the only new branch: the page control is hidden when the flag is set and kept otherwise. The calibration passes false, so its behaviour stays as it is. Its FormShow still sets the mode texts and the CalibVariant handling, and calls show_settings last, as the page selection did before. The confirm button's text is set by the subclass, so each new dialog has to set it too. In done I'll call ToolDialog::done instead of skipping straight to QDialog, so any closing work in ToolDialog also runs.

The confirm texts are no longer specific to the calibration, so CK_CONFIRM and CK_CURRENT_WARNING become shared tool texts, declared next to TOOL_DONE and the others. The header needs a forward declaration of QHBoxLayout for the row accessor. The zeroing windows are registered in Tools_install alongside the two existing ones.

There is one edge case with the virtual click. The connect is made in the base constructor, but a click can only happen after the object is fully built, so it reaches the subclass override. The helper accessor returns the row created in the base constructor before the subclass runs, so the subclass can fill it safely.

Tests should pin down the calibration check as it is today. The mode combo is disabled for feedback 0 and 2 and enabled for 1 and 3, and it reflects CalibVariant. Feedback 3 shows the SSI page with both bit edits. Feedback 2 keeps the page control. The confirmation warns and enables Continue. Continue and Close return 1 and 7, and both timers stop on close. For a zeroing check using the hide flag, feedback 2 should leave the page control hidden.